The mount-aware folder walk and tree removal are only tested at ordinary path lengths. When every way of learning mounts is off, behaviour is untested. The tests need to run at a working folder deeper than 4,096 bytes, put back afterwards, to check paths of any length.

The test support file already has helpers like Смонтировано, whose снять() detaches a mount with umount2 and MNT_DETACH. Nothing in it sets up a folder nested beyond PATH_MAX, though. Such a path cannot be made with mkpath in one call, and it cannot be reached by an absolute path either. The only way there is to chdir step by step. I build twenty levels of a 240-character name, which stays under NAME_MAX and adds up to more than 4,096 bytes. Уйти_вглубь returns откуда joined with only the first level's name, not the full path, and an empty string at the first failing mkdir or chdir, so a caller can skip or fail.

Because the walk down changes the process's current directory, I need an RAII guard. Текущая_папка records QDir::currentPath() at construction and chdirs back in its destructor. If that chdir fails, it reports ADD_FAILURE with strerror(errno) and does not throw. The removal test's deep case should use both: take the guard, go deep, then check that the bind mount found only through mountinfo is kept.